When the game is closed in the middle of a puzzle, the board is lost: the next start only offers "Spiel starten" and "Raus hier", and a new game always means a freshly shuffled board. Players want to pick up where they left off. The main menu should offer "Weiterspielen" whenever a saved board is available, and that board should be restored when it is chosen.

Today MenuButtons returns a fixed pair, "Spiel starten" at 100 and "Raus hier" at 400. StartPressed clicks, calls selectPuzzleImg and then MixPuzzle, and nothing remembers the board between runs. I am putting the save and restore logic in a separate resume module. The menu only asks HasResumableBoard and calls ResumeSavedBoard and ShuffleAfterSelection. ResumePressed plays SFXClick and returns whatever ResumeSavedBoard returns, so a save that turns out unusable leaves the menu in place rather than entering a broken board. The new button goes at 250, between the other two, and only when a save exists. Otherwise the keys would cycle over an entry that does nothing, which is why I build the vector conditionally instead of using a fixed array. Each fresh shuffle goes through ShuffleAfterSelection instead of MixPuzzle, probably so the new board also replaces the stored one. The in-game "new puzzle" path in the other file must make the same switch.

Tests need XDG_STATE_HOME pointed into the temp directory so runs never touch the tester's own save. A test should play some swaps and wait until the save file records them. It should then restart, check that the "Weiterspielen" area is drawn with the button image rather than the clear colour, click it, and compare the restored board with the one before.